The ResourcesAreBounded test is flaky on slow or loaded machines. It runs one listener with a connection cap of 3 and a login time-out of 3 seconds, and then fills it with three clients that stop after the pre-login. If the machine is slow, the listener can drop those clients by time-out before the fourth client is refused, so the check that the fourth is refused can fail. The test should check the connection cap and the login time-out each on its own. It should pass however slowly the machine runs it, and still show that each limit holds.

Right now one SimListener started with "--max-connections 3" and "--login-timeout 3" has to show two things that work against each other. The three idle clients only do preLogin, so they count against the cap only until the 3-second time-out closes them. Between their preLogin and the fourth client's login the test races that timer. On a loaded machine the idle clients may already be gone, the fourth gets a place, and `EXPECT_FALSE(fourth.login(...))` fails. There is a second problem: a preLogin answer only shows the client was accepted. It does not show the client holds a place at the moment the fourth one arrives.

I'll split the two concerns. The small listener gets only "--max-connections 3", with no short time-out, and the three clients do a full `login("station", "station", "MES")`. A refused client still gets answered up to its login, so a successful login is the real proof that a client holds a place. It also settles the order even if the kernel queues the connections out of order. The fourth is still refused with the "maximum number of '3' user connections" text. When the idle clients leave scope, the listener may not have seen them close yet. So the login that follows is retried through the existing waitUntil helper, which I move above the listener, rather than expected on the first attempt.

The time-out gets its own listener, `quick`, with "--login-timeout 2". One silent client does preLogin and then must be closed within 10 seconds. Nothing else depends on its timing, so a slow machine only makes the wait longer; it cannot make the check wrong. The oversized pre-login check and the burst of 1,100 logins on the default listener that comes after stay as they are.